Reading deeply nested anonymous-fn literals such as #(#(#(... %2))) is slow, with cost growing quadratically, and it recurses without bound. Printing the resulting deep forms for debugging can also overflow the stack. Nested literals should read in linear time, and each literal should count the parameters of the literals inside it as its own. The debug printer should cope with any depth.

Today the reader collects an anonymous fn's items and hands the whole list to desugar_anon_fn. That function probably walks the body to find the % parameters, so every level of nesting walks everything beneath it again. The walk is quadratic and its recursion depth is unbounded. I'd rather track parameters while reading. I keep an AnonFnArgs in the reader and save and restore it around each #( so the inner literal's parameters flow into the enclosing one through note_nested. read_atom records a % symbol only while anon_depth_ is above zero, so a % outside any literal stays an ordinary symbol. A discarded #_ form must not add parameters, so I restore the saved args after reading it. build_anon_fn then builds the fn form from the args it already has.

to_debug_string also recurses, so I cap its depth at kMaxDebugPrintDepth and print #<...> below that. The deep-read test reads literals nested to the limit with %2 innermost. It checks the printed prefix "(fn [%1 %2] ((fn [%1 %2] ((fn [%1 %2] (" and the presence of #<...>. The literal tests check that nested parameters propagate, that #_ adds none, and that an oversized %5000 fails.